When TONALVANE_MIDI_OUT is unset, the program always opens device 0, so a user who picked another MIDI output has to pick it again every session. The program should reopen the output used last time whenever the system still offers it, and otherwise fall back to device 0.

Today openDevice reads TONALVANE_MIDI_OUT and passes it to chooseMidiOutput. That function matches on a part of the name, and with no choice it gives device 0. Nothing carries a name over from an earlier session. I'm adding preferredMidiOutput, which returns the entry whose name equals the remembered name exactly and otherwise the first entry. It returns null only when the list is empty. A part-name match would be wrong here. A remembered "Synth" must not grab "Synth AB" by accident, and an empty remembered name must not match anything. The environment variable still takes priority whenever it is set to a non-empty value.

openMidiOutput takes the preferred name and reports the name it actually opened, so the caller can store that name for next time. Both parameters have defaults, so existing callers keep working. The test should check an exact match, the builtin name, and that a partial name, an unknown name and an empty name each fall back to "Synth A". It should also check that an empty list gives null.